The CPU profiler is one per process, but the debug listener's CPU profile endpoint and the diagnostics profiles each keep their own guard and their own temporary profile file. Neither knows about the other. A profile taken through one path can be stopped, or have its output lost, by a request on the other path, and errors differ by path. Every caller in the process should share one CPU profile at a time: a second request is refused with a clear "in use" answer, and no caller can end another's profile. The debug listener should also always stop the profiler once its sampling time is over.

Today CPUProfile in the debug listener guards itself with a file-local atomic `profiling`, writes to a temp file named from the pid, and calls ProfilerStart and ProfilerStop directly. GperftoolsProfiles separately takes its own mutex, creates a mkstemp file, and calls the same gperftools functions. The host agent's profiling service also needs the profiler. The two guards only exclude their own callers. ProfilerStart probably refuses while any profile is running, but ProfilerStop does not check who started it. A diagnostics StopCPUProfile can therefore end a profile the debug listener started, and the reverse is also possible. The fix is one owner of the process-wide profiler.

I am putting Start and Stop behind a single capability module that both callers delegate to, rather than making one caller's guard public to the other. GperftoolsProfiles becomes thin forwarding, and its mutex, path and file-handling includes go away. In the debug listener I drop the atomic, the pid-based path, and the RunBlocking read. A refused start now returns 409 conflict carrying the shared error's message, where a ProfilerStart failure used to be a 500. The file read used to run through RunBlocking with ctx after the sleep. I now call StopCPUProfile inline, so stopping and cleanup do not depend on ctx or the blocking pool. The read of a small file on the event loop is an acceptable cost. A read error still maps to 500.

Edge cases: a start that fails for a reason other than "in use" also surfaces as conflict, which I should keep in mind. Stop must be reachable even when ctx is cancelled during the sleep. Other users of the profiler, probably the host agent service, need a look so that they route through the same module. Tests should check three things: a start from one caller while another's profile runs is refused; after the owner stops, a new start succeeds; the temp file is gone afterwards.